A printable in a band has no way to ask the band it prints in about the current generation pass. It cannot learn the band's print rectangle origin, its current position, the page bottom, how much space is used, whether the band overflowed or is generating partially, which component stretches most, or whether the band's height is dynamic. Without that, components cannot shift or stretch with their parent, and they cannot reprint on overflow. The band should expose this per-page state through the same interface a region uses, so that components read either one the same way.

Today TppBand holds only design-time data: its components, its height, print settings, saves and variables, and its events. It keeps no state for the pass over the current page. Components are being given a PrintParent() that returns their region when they have one and otherwise their band. That only works if the band itself implements the TppPrintParent interface. The printable is also gaining ShiftWithParent, StretchWithParent and ReprintOnOverFlow, and all three need the parent's live position and overflow state.

I'll have TppBand inherit TppPrintParent. It gets public generation fields: PrintRect, CurrentPosition, CumulativeCurrentPosition, PageBottom, SpaceUsed, the completion, out-of-space, overflow and partial-generation flags, PartialAdjustment, and MaxStretchable. The Parent* overrides just read those fields back. ParentDesignHeight returns height_, and ParentIsDynamic checks printHeight_ == phDynamic. I'm keeping the fields plain public members rather than adding setters, because the band engine and the component pass write them often during generation. Storing them on the band, and not in a separate engine object, lets regions and bands answer through one interface. AllObjectsPrinted starts true and the other flags start false, so a band that has never generated reads as idle.

MaxStretchable is a raw pointer to a component, so it must not dangle. RemoveObject clears it when that component is removed. The band engines still need a check that they actually set these fields each page. Tests should cover several things. PrintParent() returns the band when a component has no region. ParentIsDynamic follows the print-height setting. The origin getters follow PrintRect. Removing the max-stretchable component leaves the parent's max stretchable null.